The per-month summing in HistoryTable::addMonthsOf is hard to follow. Its two ways of collecting a month's totals, direct lookups per address and a scan of the month's rows, are interleaved. The accumulation is written out twice, and the month is bound to the lookup statement even when lookups are not in use. I want each month handled clearly by one way or the other, with the same results and errors as today, so the code reads plainly alongside the wider cleanup of the monthly top-list code.

Today, for each kept month, addMonthsOf first calls visitMonths when lookUp is false. Its callback binary-searches the sorted numbers and adds in/out to sum. The function then binds the month to q unconditionally and runs a loop guarded by "lookUp && i < numbers.size()". That loop steps the statement per address, adds the row's two columns, resets, and fails with "Cannot read the monthly history of" on any step result other than SQLITE_ROW or SQLITE_DONE. The two paths are mutually exclusive in effect, but not in form. The three-line accumulation appears in both, and the stray bind runs in the scan path. Whether q is even prepared in that path needs a look. The bind is pointless there either way.

I'll make it one if/else. The lookUp branch binds the month, iterates numbers with a range-for, and keeps the exact order of step, add on a row, reset, then the error check, so the statement is always reset before any failure return. The other branch calls visitMonths and returns false when it fails. Both feed a small lambda that adds to sum and sets any, so the accumulation lives in one place. I'm not merging the paths into a single query, because the choice between lookups and a scan is made earlier and stays as it is.

Behaviour should not move. A month is still pushed only when some address contributed, and errors surface the same way. A test should pin this down for both lookUp settings. It should check that the totals match across the two paths, that a month with no matching addresses is left out, and that a visitMonths failure returns false.